With no window manager running, right-clicking the room while another program holds the keyboard brings our program forward. The room window then gets raised over the context menu it has just opened, so the menu is hidden behind it. The room's own dialogs, menus and tool tips should always stay above the room whenever the program comes to the front or the room is shown.

At present, showRoom and handleApplicationStateChange, when the application becomes active, both call m_window->raise() and then activateWindow(). A window manager would normally keep transient windows above their parent. Without one, though, the X server simply stacks the window raised last on top. A right-click from outside makes the application active because the opening menu takes the keyboard. The room is then raised after the menu and buries it. I will replace both raise calls with a private helper, bringRoomToFront. It raises the room and then re-raises every other visible top-level widget in two passes: ordinary windows such as dialogs first, then Qt::Popup and Qt::ToolTip windows, so popups end up above dialogs. A fixed order that only re-raises the one popup the user opened would miss open dialogs and tool tips. Walking QApplication::topLevelWidgets keeps it general.

The top-level list has no stacking order, so a submenu could end up under its parent menu. To cover that, I raise QApplication::activePopupWidget last. The include changes from QGuiApplication to QApplication for these widget calls, and the header has to declare the helper. A test should model the X stacking (the window shown or raised last goes on top) by watching Show and ZOrderChange events. It should open the room's context menu, make the application active, and check that the menu, not the room, is the topmost visible window.